Stages tell the driver two things through bare small integers: whether an edit must lower the token count, and whether it may touch message text. The driver and the quality gate then test those integers against literal 0 and 1. That is easy to misread and easy to get wrong when a new stage is added. The codes should become named and typed, with their meanings stated once, and the existing behaviour kept exactly. While doing this, the driver should stop repeating request-reading logic, such as finding the model name, that other parts of the pipeline also need.

Today `run_one_stage` stores `stage.edit_scope()` in a `std::uint8_t`. It skips the text recount when the value is 1. It reverts with `NOTE_NO_REDUCTION` only when `bypass_token_gate() == 0` and the count did not drop. The quality gate repeats the same literals (`!= 0`, `== 1`). The only explanation of what 0, 1 and 2 mean is a comment on the virtual functions. A stage like `CacheStage` returns a bare 2, and nothing in the types ties that 2 to "kept without the token comparison". I'll introduce two scoped enums next to `Stage`. `TokenGate` has Applies, Bypassed and AlwaysKept. `EditScope` has Messages, ToolsOnly and Content. Their underlying values stay equal to the old codes, so nothing that reads those codes shifts.

The driver's conditions must keep their exact shape. The gate check stays an equality against Applies, so both non-zero gates still skip the comparison and the quality gate alike. The recount check stays an inequality against ToolsOnly, so Messages and Content both recount message text. Turning either into a positive test for a single other value would quietly change which stages get reverted. The same care applies in `quality_gate_applies`. Every stage override has to switch to the enum, the test probe included. The contract test should compare against `EditScope::ToolsOnly` rather than 1.

The driver also pulls the model name by hand: it looks up the body's "model" member and takes it only when it is a string. The quality-gate code has its own string-at-pointer helper for text slots. I'll move both kinds of lookup into shared request helpers, `request_model` and the slot walk from the new slots header. The helper must keep the old edge case: a missing or non-string "model" gives an empty optional, so the tokenizer is selected with no model. I still need to confirm that it does not fall back to `model_hint`, since the old code ignored that field here. `PipelineServices::library()` and the plain `run_pipeline` overload leave this file. With them goes the direct dependency on `select_tokenizer`. I still need to check that both are defined somewhere callers link against, and that the moved `request_text.h` include path resolves everywhere.

Tests should pin down the behaviour, not just the names. An AlwaysKept or Bypassed stage whose edit does not reduce tokens must be kept and never quality-gated. An Applies stage with no reduction must be reverted. A ToolsOnly edit must leave the text token count untouched. A body with a numeric "model" should behave like one with no model at all.